The test helpers in the content-check suite have short, generic names, chiefly the one that builds sprite frame names like "sprite_word_01.png". Sibling test files also use generic names of their own: a trace vector, a strings-from-array helper, an overlay check and a screen alias. Once several test sources are compiled together, these names can clash or quietly shadow one another, and the build breaks. Each file's helpers should have a name that belongs clearly to that file, so the suites can be built together. No test should check anything different or report failures any differently.

Several content-check tests use a small helper, `frameName`. It formats a sprite name, an animation word and a two-digit number as "%s_%s_%02d.png" into a 160-byte buffer and returns the result as a string. The creature, helmet and crustacean sheet tests call it inside loops to check that every numbered frame exists. The combo-sticker test uses it for attack and powerup strips and for the AOE impact frame. The HUD test uses it for the "oof_bubble" "pop" frames 0 through 3. Every call site passes the same kind of arguments, but not every one streams the same name into the failure message.

The trouble is the name, not the behaviour. `frameName` is generic enough that another test file, or some project code pulled in by a header, probably defines something with the same name. The other test files have the same weakness: `g_trace` in the scheduler test, `texts` in the game-setup test, and `Screen` and `overlayShown` in the winner-screen test. If test sources are ever built as one translation unit, which is likely the aim here, file-local helpers that share a name either fail to compile or bind to the wrong definition. An anonymous namespace does not help once the files share a unit.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A namespace would add qualification noise at every call, or a using-declaration that brings the clash straight back. Excluding files only hides the problem. A file-specific prefix is the smallest fix. In this file `frameName` becomes `contentCheckFrameName`. The others follow the same pattern: `g_schedulerTrace`, `gameSetupTexts`, `winnerScreenLayerSoloOverlayShown`, and the alias `WinnerScreenLayerSoloScreen`. The helper body stays as it is, so the format string, the buffer size and the returned string do not change.

The longer name pushes many `EXPECT_TRUE(frames.count(...)) << ...` lines past the line-length limit, so I have to reflow them. The reflow must keep the streamed message the same full frame name, so that a failure still names the missing frame. The AOE impact check is the most awkward case. It compares the "frame" entry of the impact frame with the "frame" entry of the last wind-up frame, built from `count("aoe_start")`. I need to reformat that nested `textAt(dictAt(...))` call without changing its arguments. The HUD loop starts at 0, unlike the others, and it must stay that way. The loop bounds come from the counts tables, plus the `8 * count("shoot_middle")` term in the distant-attack total, and all of them must stay untouched.

I also have to catch every use of the old names in each file. A single missed call site might still compile against some other `frameName` in a combined build and check the wrong thing, so I will search rather than trust the compiler. In the scheduler test I am moving the gtest include to the top at the same time, probably to match the include order used elsewhere. Any other test files that define these same generic names still need a look.

Since behaviour does not change, the check is that the full test build still compiles, including any combined build, and that the ContentCheck, scheduler, winner-screen and game-setup suites pass with the same failure messages as before. A quick sanity check is to confirm that `contentCheckFrameName("oof_bubble", "pop", 0)` still yields "oof_bubble_pop_00.png", so the zero-padded format is unchanged.